When a design window inside the main window is maximised, the main window's title comes out wrong. The program already puts the document name into its own title, and Qt appends the maximised window's name in brackets too, so the name shows twice. The title should read like other desktop programs: "Vantor - [name]" when maximised and "Vantor - name" otherwise, and it should follow the window as it is maximised or restored. Start-up also needs test coverage: the German Qt translations, the error path for a file that cannot be opened, the first window with a new design, and screen-reader names on every reachable control.

Right now `updateTitle` always sets "Vantor - " plus the host's title plus "[*]" whenever a document is active. It sets plain "Vantor" only when no document is active. It ignores whether the active `QMdiSubWindow` is maximised. When it is maximised, the sub-window adds " - [<its title>]" to the main window's title on its own, so our text and Qt's text both carry the document name. The title is also only refreshed on the events that already call `updateTitle`. Maximising or restoring a child does not trigger it, so the title falls out of step.

I'll move the title choice into a small const helper, `wantedTitle`. It returns bare "Vantor" when there is no host or the active sub-window is maximised, and the full form otherwise. Qt then produces "Vantor - [Entkopplung1[*]]" by itself. `updateTitle` keeps setting the modified flag from the host, and clears it when there is no host. The other way would be to keep our full title and undo Qt's suffix, but that works against the framework and would be fragile. In `showChildFrame` I'll connect each frame's `windowStateChanged` to `updateTitle`, so every maximise or restore recomputes the title.

Start-up needs two small API changes before it can be tested. `InstallGermanTranslations` is private and returns nothing, so a test cannot tell whether "qtbase_de" and "qt_de" actually loaded. I'll make it public and have it return false if either translator fails to load. In `Start`, when `openDocument` fails, we close the splash, show the error and return 1, but the frame we created stays alive. I'll delete `frame_` there, before the message, so no stray main window is left behind and a later `Start` begins clean. Because `frame_` is dereferenced with `.data()`, it is probably a guarded pointer, so `mainFrame()` should read null afterwards. That is worth confirming.

The new `startUp` test pins several things. The translations install, and "Cancel" in the "QPlatformTheme" context becomes "Abbrechen". A missing file returns 1, and its message box names the file. A plain start returns -1 with a visible frame and a non-empty database. The maximised child gives the bracketed title. The status bar shows the F1 hint. For accessibility, I'll walk every widget that is visible and can take focus and query its `QAccessibleInterface`. Any control with an empty trimmed name gets flagged with its class and object name. Sub-windows are skipped because their title names them. Some controls may not be named yet, so that check probably needs a look at the forms. The test ends with `closeAllDocuments` so later tests are not disturbed.

`newSaveOpenClose` checks the unbracketed title. A new document may now open maximised, depending on `firstActivation_` and the previous active window. So that test restores the frame with `showNormal` before comparing, which exercises the state-change hook along the way.